Cancelling a pending message from the message list goes wrong. The list passes the outbox entry's own room and nonce into acknowledge_post. The erase frees that nonce before the in-flight mark is removed, so the mark can survive or the read is undefined. Cancelling an entry by its own fields should reliably clear both the entry and its in-flight mark.

acknowledge_post takes the nonce as a std::string_view. It deletes the database row, then runs std::erase_if over store.outbox, comparing each entry's nonce against that view. After that it erases store.in_flight by building a std::string from the view. When the caller passes entry.nonce from store.outbox itself, the view points into the entry. The erase destroys that entry, or shifts another over it, partway through the comparisons. The later in_flight erase then reads freed or changed memory. I could tell callers to copy the nonce first, but the message list naturally passes the entry's fields, so the function should defend itself. I'll copy the view into an owned std::string at the top and use it for the SQL call, the predicate and the in_flight erase. A comment will explain why the copy exists.

The test sends one message and pumps so it is in flight. It then calls acknowledge_post with the first outbox entry's own room and nonce, and checks that it succeeds, the outbox is empty and in_flight is empty.